The test harness that installs and runs dazizud-send can only write the program's dazizud.ini once, when the installation is created, and it can only run the program from start to finish. Tests for the new send journal and run locking need two more things. One is to point a second run on the same working folder at a different endpoint or with different timeouts. The other is to act on a run while it is still going, for example by sending it a signal or starting a competing run while the first one holds the working folder. The harness should support both without breaking existing tests.

At the moment the SendInstallation constructor does several jobs at once. It links or copies the dazizud-send binary into bin, writes bin/dazizud.ini from the deployment (working folder, endpoint, trusted certificates, connect and stall timeouts, max response bytes), and writes the recording fakebin/xdg-open stub. Run forks the program, opens a pidfd, and polls the output pipe until the process exits or the guard passes. It then reaps the child with waitpid. Nothing can rewrite the ini afterwards, and nothing can run alongside the child.

For reconfiguring, I'll move the ini writing into a const Redeploy(deployment) method and have the constructor call it. The xdg-open stub moves after that call, so it is still written only once. Redeploy touches only dazizud.ini, so the working folder and its journal stay as they are between runs. That is exactly what a recovery test needs: one run loses its answer, the endpoint changes, and the next run has to find the invoice. Making a new installation instead would give a fresh working folder, so that is not an option.

For acting during a run, I'll add RunWhile(during, guard) and make Run simply call RunWhile with an empty function. The during callback runs on its own std::thread and receives the child's pid. I start it after the pidfd is open, once the program is launched. Callers then need the header to include functional and a comment that explains the contract.

Ordering matters here. I join the thread after the poll loop ends but before waitpid. Until the child is reaped its pid cannot be reused, so a kill(pid, ...) from during can never hit an unrelated process, even if the child has already exited. The result is returned only when both the program and during have finished. This fits a callback that starts a second run while the first holds the lock. A during that blocks indefinitely would also block RunWhile, because the guard only limits the child. Tests must therefore keep their callbacks bounded. If the guard fires, the child is killed and the loop ends as before, and then we still wait for the thread.

Tests should check the following. A second run after Redeploy uses the new endpoint and still sees the earlier journal. A signal sent from during reaches the running program. A run started from inside during while the first holds the working folder is turned away, and the first run still completes normally. Plain Run should behave exactly as it did before.